Command parsing in the shell is slower than it needs to be for the common case. Every input line is copied and then scanned character by character for DEL, even though most lines contain none. Every numeric parameter also goes through the general whole-number parser, even when it is just a short run of plain decimal digits. Parsing sits on the command path, so the usual inputs should be handled faster, with exactly the same results as today for every input.

Today `GetCommand` always assigns the whole line into `cs->m_inputLine` and calls `CleanString`. `CleanString` first walks the string with a hand-written loop to find the first `deleteCharacter`, then edits from that point on. When there is no DEL, that walk only confirms that nothing needs to change. My plan is to find the end of the line and any DEL in one `strchrnul` pass over the raw C string. If it stops at the terminating NUL, I assign exactly that many bytes and skip cleaning. Otherwise I keep the old assign-and-clean path. `strchrnul` is a GNU extension, so I still need to check that every build target provides it. Inside `CleanString`, `std::string::find` replaces the manual search. It returns npos when there is no DEL, which fails the `i < text->size()` test just as the old loop did.

In `Convert_Atoi`, after the existing early parse-error return, I accumulate plain decimal digits into a long. I cap the count at `std::numeric_limits<long>::digits10`, so the value cannot overflow. I accept the result only when at least one digit was read and the text ends right there. Anything else falls through to `ParseWhole` unchanged: signs, whitespace, trailing characters, and runs longer than the cap. Leading zeros give the same value as a base-10 strtol. I should confirm that `ParseWhole` treats them the same way.

Tests should check that lines with and without DEL split into the same words. For numbers they should cover exactly `digits10` digits, one digit more, leading zeros, a sign, trailing junk, and the empty string.